The history report keeps its own copy of the user's port, target and retry-share choice, and its own copy of the formula that removes retries from offered traffic. Both are already defined for capacity sizing. Make history use the same choice and the same fresh-traffic calculation as sizing, so the two reports cannot drift apart.

Right now offeredIn takes the pool (the given ports, or the day's portsInService). It turns carried traffic into offered traffic with erlang::offeredFromCarried, or uses zero when nothing was carried. Then, only when retryShare is positive, it scales the result by 1 − r·B(A, n). The sizing code's sizeDemand applies the same A·(1 − r·B) inline. HistoryChoice copies the ports, gos and retryShare fields of SizingChoice. I am moving the formula into erlang::freshOf, which returns the offered value unchanged when the share is not positive, and calling it from both places. Because of that guard, the retryShare > 0 test in offeredIn goes away, but an empty optional still has to pass through untouched.

summarizeHistory and its header now take SizingChoice, whose growth field history ignores. So HistoryChoice goes. The header includes sizing.h instead of capacity.h. The command struct and both callers are updated: the GUI passes {ports, gos} and the CLI passes choice directly. A test should confirm that the history offered figures and the sizing fresh figures stay identical, both with a zero retry share and with a nonzero one.